Checking a very large data set, with up to a million records, uses far too much memory. Every line is held as its own string, and the parsed layout copies each record's texts a second time. Often only the errors matter and the summary and learner warnings are not needed. The check should handle such sets with much less memory, and callers who want only the errors should be able to skip the rest.

Right now CheckDataSet takes a std::vector<std::string> of decoded lines. The layout parser copies each text into NumberedText::text and into LayoutRecord::texts. So a big set holds its text at least twice, plus the per-string overhead. The summary is a vector of strings too. I'll move the line store to TextLines and make the layout hold string_views into it. LayoutRecord then keeps the index of its first line and the offset that a section end consumed, and it works out each field on demand. That means the lines must outlive the layout, and the header comment needs to say so. FormShapeProblem and ParenthesesProblem take string_view so that callers stop building temporaries. Precomputing a lighter per-record struct was the other route, but it would still duplicate the texts.

I'm also adding a `full` flag that defaults to true. With it off, the summary and AddLearnerFindings are skipped, which helps callers who only want errors. The duplicate detection probably needs to sort indices instead of building maps of strings, but that is in the checker itself. Edge cases: a record truncated at the end of the data must still give line 0 for its missing fields. A lesson line whose offset runs past its length must give an empty text. Tests should check that findings are the same with the flag on and off, apart from the learner warnings and the summary, and that the line numbers stay right.